The slip generator in ItemTexts, which corrupts lines of text on purpose, sometimes inserts its character or escape between the two halves of a surrogate pair. That leaves the text as broken UTF-16 rather than as a realistic typo. Every slip should land on a character boundary, so that mutated inputs stay well-formed text and the problems they cause reflect the intended mistake, not stray half-characters.

In slip, the insert position is drawn with m_random.below over line.size() + 1 code units. The same happens for the apostrophe placed after an existing quote and for the escape placed into the unquoted value rest. QString indices count UTF-16 units, so whenever a line contains characters outside the BMP, such as emoji from the pick tables, a drawn index can fall on a low surrogate. Inserting there splits the pair. I want one small helper that takes a line and a candidate index. If the index is strictly inside the string and the unit at that index is a low surrogate, it steps back by one to the start of the pair. Index 0 and index size() stay untouched, which also keeps the end-of-line position valid and the check in bounds. Stepping back instead of forward can't run past the end, and it keeps the result at or below the drawn index.

I use it for anywhere and for the other two random insertion sites. Whether slip has further branches that compute their own offsets still needs a look. With fewer split pairs, the reported problems should carry different character-related messages, so the code that buckets problem kinds probably needs to fold "X(…)" character mentions and tag names too. A test should seed text with astral characters, run many slips, and check that no lone surrogates remain.